The test that polls five hundred simulated printers cycle after cycle only records the peak thread count as a property. It never fails if threads grow with the number of printers. The test should fail when the thread count goes past what the fixed worker pools and the few fixed threads allow. This catches regressions to one thread per printer.

Right now the test tracks hilosMax while the cycles run and only attaches it through RecordProperty. Nothing asserts on it. If someone brings back a thread per printer or per request, the test stays green. The bound should come from the real configuration and not from a magic number. So I will add up maxHilos() from colaEstado, colaGeneral, colaEnvios and colaCamaras, and add 3 for the main thread, the simulator thread and the HTTP loop. HTTP queries are meant to use no pool thread. I need core/tarea.h for those accessors. Then EXPECT_LE(hilosMax, tope) checks it. It sits before RecordProperty, so the measurement is still recorded when the check fails.

A fixed count would break whenever a pool's limit changes. Deriving the bound keeps it honest. The benchmark harness now starts a first tick right away on its own thread, as the bridge does at startup, then keeps the 3 s Ticker. So the peak there is probably higher, and it is worth checking whether this test's sampling covers that startup cycle too.